The deal and end-of-hand tests carry more scaffolding and assertions than they need. A one-off helper that is used only once hides the network setup behind a function. The match-ending test also checks the exact congratulation or commiseration wording, which ties a test about the match record, sounds and autosave to message phrasing. I want these tests leaner and more direct. Each one should state its setup inline and assert only what its name promises, so that it is easier to read and does not break over unrelated text changes.

Today the deal-text test calls a file-local helper, DealText. The helper sets NetworkActive on the table, deals, checks that test::Sent(game.peer) equals "DEAL", and returns the parameters of the first sent message. Only this one test uses the helper, so the indirection buys nothing. It also splits one check across two places: the command name is checked in the helper and the payload in the test. I plan to inline the setup: set NetworkActive, call DealHand, then compare test::Sent(game.peer, true) against "DEAL:" followed by the stored deal text. I am assuming the second argument makes Sent include the parameters after a colon. I still need to confirm that in the test support code before I rely on it. The long expected string stays exactly as it is, with only the prefix added, because the test exists to fix the shuffled stock between versions.

The match-end test loops over a won and a lost match. It currently sets statistics.playerName to "Eva" for the won case and, for both cases, asserts the exact comment in the GameOverInfo. That wording is not what the test's name is about, which is that a match ends with its record and then either another match or the end. I will drop the player name and the comment assertion. The remaining checks still pin down the important behaviour: EndOfHandCheck returns true, a game-over dialog is recorded, the first match entry in statistics holds the player's score, the win or lose sound plays, and the autosave file exists only after a win.

Tests in other files are being trimmed in the same spirit, by dropping redundant table rows and merging a near-duplicate discard test. Nothing in the production code changes. What matters is that every test still fails if deals stop being reproducible or if match-end bookkeeping breaks.